Facade corners can only be placed inside the photograph today. When the frame cuts off part of a facade, the true corner lies beyond the edge, so the user has to settle for a wrong outline and gets a distorted rectification. Corners should be allowed a reasonable distance beyond the edges, and the corner editor should let the user drag them there. A rejected corner should be named by where it sits ("top-left" and so on), not by raw coordinates. Callers also need to know which parts of the rectified facade the photograph actually shows.

Right now `validateCorners` checks that each corner is finite. It then rejects any corner with x below 0 or above the photo width, or y below 0 or above the photo height, so the edges themselves count as allowed. The message it gives is "The facade corner (%1, %2) lies outside the %3 x %4 photograph.", filled with the raw coordinates and the photo size. After that come the minimum edge length check against `kMinEdge` and the convexity check. The editor matches this rule: `moveDraggedCorner` clamps a dragged corner to the photograph, and the view is always fitted to the photograph alone.

The limit is too strict for real photographs. Buildings are often cut by the frame, and the geometrically correct corner then lies outside the image. Forcing it onto the edge skews the homography. The coordinate message does not help much either. A user does not think in pixel coordinates, and the corners may arrive in either winding order, so "corner 2" would mean nothing.

I'll allow each corner to lie up to a share of the photo's width or height beyond the edges. That share is a header constant of 0.5, so the editor can use the same bound. A share scales with the photograph, which a fixed pixel margin would not. To name a corner, I compare it with the centroid of the four corners. It is "top" if its y is below the centroid's y and "left" if its x is below the centroid's x. Naming by position relative to the centroid works whatever the starting corner and direction. A strongly skewed quadrilateral could probably give two corners the same name. That is tolerable for a message, and the later convexity check still catches truly bad shapes.

Once corners can lie outside the photo, part of the rectified image has no source pixels, and callers need to know which part. I'll add a guarded coverage function next to `rectifyPhoto`, using the same `runGuarded` pattern. It returns a null image when the plan failed, when the plan size is empty, or when the allocation fails. Otherwise it returns a Grayscale8 image of `plan.size`. When every corner lies in the photo rectangle, the convex quad is fully shown and I just fill the image with 255. Otherwise I map each pixel centre, shifted by `camera.colMin`/`rowMin`, through `camera.H`. A pixel is marked as shown only if the homogeneous w is positive and the x and y lie within 0..width·w and 0..height·w. This avoids dividing by w and rejects points behind the projection. It is worth confirming that H maps from rectified pixels to the photo, in the same sense `warpFrom` uses it.

Elsewhere, the header comment for `validateCorners` must describe the new bound and the message, and the new function needs documenting. `QuadEditor` has to show a margin around the photo and the quad. It should clamp drags to that view and cap the view at the same allowance, so the editor can never produce a corner the validator rejects. The view also needs refitting after a photo, quad or drag change. Any code that matched the old message text should be checked.

Tests should pin down the bounds. A corner exactly 0.5 of the width or height outside is accepted, and one just beyond is rejected with "The top-left corner lies too far outside the photograph." (or the matching name), whatever the corner order. In-photo corners must still pass. For coverage, an all-inside quad should give an image that is entirely 255. A quad hanging past an edge should give 0 on that side and 255 elsewhere. The output must have `plan.size` and Grayscale8 format, and a failed plan must give a null image.